The quick bar pointer tests run the Ctrl-drag that floats the bar in two places. One goes through the shared drag helper's Ctrl option. The other spells out its own xdo steps so it can pause openbox before the release. Both floating tests should go through a single path that can optionally make the window manager late, and the shared drag helper should be a plain press-move-release.

At present `Drag` takes a `ctrl` flag. When it is set, the helper wraps the whole xdo sequence in keydown/keyup ctrl. Only `FloatWithCtrl` uses that flag. The test that checks the bar stays above the main window cannot use it, because it has to stop openbox between the last move and the release, so it writes out its own xdo steps. The result is two copies of the same gesture. I'd rather have `FloatWithCtrl` take a flag for a late window manager and do the split sequence itself: press and move, wait for ovl to catch up, optionally SIGSTOP openbox, release and keyup, then SIGCONT and wait for the window manager. Both tests can then share it. Once that is done, nothing calls `Drag` with Ctrl, so the flag and its comment in the header come out, and `Drag` simply builds mousemove/mousedown, the paced moves, and mouseup.

The file header comment should stop claiming a separate drag-release case if that test is gone. Whether it is gone still needs a check. Other `Drag` callers that pass no second argument are unaffected. The late-window-manager test should still assert that a click on the main window doesn't raise it over the bar.